Preview lines longer than the per-line byte limit are cut at a fixed byte count. A double-byte Shift-JIS (CP932) character can be split in half there, which leaves a stray lead byte and garbled text. Long lines should be cut only on character boundaries.

Right now PreviewLines takes each line from the head text and keeps at most kPreviewLineBytes bytes using a plain substr. That limit knows nothing about the encoding. If a CP932 lead byte is the last byte kept, its trail byte is dropped and the preview shows a broken character. I can't just back up one byte whenever the last kept byte looks like a lead byte. In CP932 a trail byte can have a value in the lead-byte range, so looking at one byte alone is ambiguous. I will walk forward from the start of the line using platform::IsCp932Lead, stepping 2 bytes for a lead byte and 1 otherwise, until I reach or pass the limit. If the walk overshoots, a double-byte character straddles the limit, and I keep one byte less so the whole character is left out.

Lines at or under the limit keep their length unchanged. The test should put 998 ASCII bytes, a double-byte character and then one more byte on a line, and check that the preview is exactly the 998 bytes. The existing 999-byte ASCII case should still pass.